When the sizing command line finishes a selection, a script cannot tell whether every engineering check passed without parsing the report text. I want the JSON output to carry an overall verdict, and I want an opt-in `--strict` switch that makes a failed check show up in the exit status. Runs that end in a message must keep their current exit status. A batch must also give one clear status for the whole file. Without `--strict`, behaviour stays as it is, so existing scripts keep working. CI jobs and wrappers can then gate on the checks.

The CLI test file already drives the program through `runSize`, parses JSON output with `json(r)`, and has a test that repeated switches are usage errors: status 2 and empty output. Today a run with a failed check exits 0, the same as a clean run. The only non-zero exits I can rely on are 1 for a run that ended in a message and 2 for a usage error. A caller therefore has no cheap way to learn the outcome of the checks. The checks side is gaining a single verdict over all checks, which is what `checks::verdict` is exercised for. The CLI should expose that verdict too.

I want the meaning of the exit codes to stay unchanged unless asked. So the new behaviour goes behind `--strict` rather than turning a failed check into a non-zero exit for everyone. A separate code, 3, keeps "a check failed" apart from 1, which still means the run ended in a message, and from 2 for usage. In JSON the verdict is "failed" or "passed". When the run ended in a message there are no results to judge, so I expect null rather than inventing a third string. The tests should check the exit status with and without `--json`, because the two output paths are probably separate and both must agree.

For a batch the precedence has to be pinned. Any row with a message gives 1, even if another row failed a check. Only when no row has a message does a failed check give 3 under `--strict`. Without `--strict` a batch with failed checks still gives 0. I build the batch file in a `QTemporaryDir` with the same semicolon-separated header and decimal-comma values the batch reader expects. I use three rows: one control valve that fails a check, one regulator that passes, and one control valve that ends in a message.

Edge cases I want covered: the passing regulator sits exactly at the top of its setting range with resistance 16,315456. That exercises the inclusive bound that the checks test also calls "at the top of the range", and it must read "passed" and exit 0 even under `--strict`. A message run under `--strict` must stay 1, not become 3. `--strict` given twice must be a usage error with status 2, like the other repeated switches.

Beyond this test file, the argument parser needs to accept the switch once, and the JSON writer needs the verdict field. The batch loop needs to combine the per-row outcomes, and I still need to look at how it reports rows today. The checks tests are being extended alongside with the worked cases and their verdicts, so the single-run expectations here should match those.